Each open data file that is read out of order often enough, and is no larger than the whole-file limit, gets read whole into memory under its lock. Nothing limits how many files do this at the same time. A process with several such files open can therefore hold many times that limit in memory. The memory held by whole-file reads across the whole process should have a fixed ceiling. A file that would go past it should fall back to block reads, and should be read whole once memory is freed.

Today `ReadAt` reads a file whole when its size is known and either fits in `kReadAhead`, or fits in `kWholeFileMax` and `outOfOrderReads * kRandomBlock * kWholeFileAfter` has reached the size. That is a per-file decision with no shared accounting. The buffer lives in `readBuf` until `CloseDescriptor` swaps it away, or until the object goes. I want a process-wide byte budget, `kWholeFileBudget`, tracked in an atomic counter. `TakeWholeFileBudget` uses a compare-exchange loop, so concurrent readers on different files never push the counter past the ceiling, even briefly. A plain fetch_add followed by a check and a rollback could. Small files read whole because they fit in `kReadAhead` stay outside the budget. Only the large-file branch asks for it. If `readBuf` already holds at least `size` bytes, the file already owns its share and must not be charged twice.

Release is the delicate part. I centralise it in `FreeReadBuffer`, which returns the buffer's size to the budget when the buffer is larger than `kReadAhead`. I infer that only a whole-file buffer gets that large, but I should check that the block-read path never grows `readBuf` past `kReadAhead`. Otherwise the counter would be decremented for bytes it never took. It has to run in `CloseDescriptor`, in the destructor, and in move assignment. In move assignment the destination's old buffer is discarded before the source's is moved in. If it were not freed, that budget would leak.

The test opens three files of about 12 MB each and reads each out of order under its lock. The first two should end up read whole, while the third stays in blocks with every record still correct. After the first file closes, the third should go whole. That pins down both the refusal and the return of budget.